When an update downloads the archive, the manifest needs the archive's size and SHA-256. Today they are found by reading the whole archive back from disk after the download finishes, which doubles the disk traffic on large archives. The checksum should come from the bytes as they are written.

The result must still match the finished file exactly, however the body arrived: redirected, without a length, cut and resumed, cut and started over, answered with the wrong part, or written over a stale file. Otherwise a scheduled run cannot reliably tell that an extract is unchanged.

Right now the download writes the body through `WriteBody` into `transfer.Fd`, a raw int. It keeps `Written` and `Received` counts. Once the transfer is done, `DownloadZip` calls `FileSha256(archive, &FDownload.Manifest.ArchiveSize)`, which opens the file and reads it through again. The bytes already passed through our callback once, so I want to hash them at that point. Then the manifest's checksum and size are available as soon as the body ends, with no second pass over the file.

The hard part is that the digest has to follow the file's content exactly, not the bytes received. I see three places where the file's content changes. A 206 answer appends from where the file ends, so the digest simply goes on from the bytes already hashed. A 200 answer in `StartBody` truncates and seeks to zero, so the digest must restart there. On a retry in `DownloadZip` where no range was asked and `Written > 0`, the file is also truncated, so the digest must restart too. Those two truncations are currently written out twice, each resetting `Written` by hand. I will pull them into one helper, `StartFileOver`, which truncates, seeks, zeroes `Written` and restarts the digest together, so none of these can drift apart. Bytes that are rejected (a wrong status, a too-large body, a failed write) never reach the digest, because I update it only after `WriteAll` succeeds.

For the digest itself I am adding a small incremental SHA-256 class next to the manifest code, with `Update`, `Restart`, `Hex` and `Size`. `Hex` finishes on a copy of the context, so asking for it does not end the digest. `FileSha256` can then use the same class over `ReadBlocks`, so there is one implementation. The manifest takes `ArchiveSize` from the digest's `Size()` rather than from a separate file measurement. That way size and checksum describe the same bytes by construction.

One new hazard: `Update` and `Restart` throw `Exception` when OpenSSL fails. `WriteBody` is a curl write callback, and throwing through C code is not acceptable. So I am moving the body logic into `TakeBody` and keeping `WriteBody` as a thin wrapper. The wrapper catches `Exception`, stores its message in `transfer->Refusal`, and returns 0 so curl ends the transfer, the same way other refusals already work. `StartFileOver` reached from `StartBody` is covered by that catch too. On the retry path it is called outside the callback, where a throw is already the normal way to fail.

While I am in here, the archive descriptor becomes a `TOwnedFd`, which is probably already used elsewhere in the project. The `Cleanup` destructor then just calls `Reset()` instead of checking for `>= 0` and closing. The open path checks `Valid()`, and the other uses go through `Get()`.

The tests should check the manifest's checksum against an independent reference, `sha256sum` on the finished file, rather than against our own code. They should cover a plain body and a redirect that carries its own HTML body. They should also cover a chunked body with no length, a body cut and resumed with a range, a body cut where the server ignores the range and sends everything again, a wrong part in answer to a range, and a stale archive file left from before. The server should record each GET's Range header. Then the tests can also confirm that resumption really happened, rather than passing only because every attempt started from zero.